Turning a buffer of officer-file bytes into the table of slots is pure decoding, yet it sits in the file-loading module. Code that only holds bytes, such as the import preview dialog, must depend on file I/O to use it. Decoding should live beside the record decoder, with unchanged behaviour.

Today TableOfHead lives in the officer-file module, next to LoadOfficerFileHead and LoadOfficerFile. It opens no file. It only loops over kSlotCount slots and calls DecodeRecord at kHeaderSize plus s times kRecordSize. When the buffer is shorter than kOfficerFileSize, it returns a table of default records. That makes it a codec function, so I am moving its definition next to EncodeRecordInPlace. Its declaration goes in the header that declares DecodeRecord and OfficerTable. That header now needs <vector>. I am also noting the all-empty result for short input in its comment, since callers rely on it. I am not writing a second byte-to-table helper for the UI, because that would duplicate the loop.

LoadOfficerFile keeps calling TableOfHead, so its source file must still see the record header, probably through an existing include. That still needs a check. The import preview dialog can then drop OfficerFile.h. Other includers of OfficerFile.h that only used TableOfHead need a look too. A test should pin down that a full-size buffer decodes every slot as before, and that a buffer one byte short yields default records in all slots.